The modulation table build runs once per destination for every voice and block. Today its filter-envelope and LFO loops re-check their bounds on every entry. I want those loops tightened so the bounds are settled once up front, with exactly the same table contents as now. A test should pin the existing behaviour: each filter level serves two entries, including an odd level count that runs short of the block, and a shared LFO is read at the voice's sample offset.

In updateModTableFor, the filterEnvelope case walks every entry, computes k = j / 2 and breaks once k reaches filterEnvEntries, so one filter level lands on two neighbouring entries. addLfo does much the same for an LFO buffer. For a shared LFO it reads sample offset + j * kSamplesPerEntry, using sharedLfoOffset, and breaks at valid. Both loops are correct but do a compare and branch per entry in a hot path. I compute the stopping point once instead. For the filter, that is entries when filterEnvEntries covers the block, otherwise min(entries, 2 * filterEnvEntries). I then write pairs of entries from one scaled level, plus a single trailing entry when the count is odd. For the LFO, I return early when valid <= offset or entries <= 0. Otherwise the count is min(entries, (valid - offset - 1) / kSamplesPerEntry + 1), and I index from buffer + offset. In both cases the stop falls where the old break did, including the odd tail and an offset at or past the valid samples.

The test has to catch an off-by-one in either formula. With three filter levels, entries 0 to 5 should get 1.0 plus the level at j / 2, and the rest should stay at 1.0. A shared LFO computed for 100 samples with offset 36 should add buffer[36 + 8 j] only while that index is below 100. With 128 samples that gives 16 entries, so the later entries check the cutoff.